When a CSV field enclosed in the delimiter holds a line break, the working copy splits it. Each physical line is normalised on its own, so the first part is cut short as an unclosed value, and the rest turns into a separate malformed row. Imports then fail or carry wrong data for any multi-line value. The copy should keep such a value's lines together as one row, up to a sane limit, and keep the breaks inside it. Line numbering must still match the source so error reports point at the right line, and the result must not depend on piece size.

Today both copy routes work strictly line by line. `copyBytes` (the ASCII-marks fast path) finds each break with `nextBreak`, settles an undecided encoding at the first non-ASCII line, and hands each data line to `normaliseBytes`. `copyText` decodes pieces and runs `csv::forEachLine` over each one, calling `csv::normaliseLine`. Header rows are copied as they are. Both normalisers go through `csv::detail::normaliseFields`, which treats an unclosed field as running to the end of the line less its last character. So a value that truly continues on the next line is cut, and its tail is read as a row of its own.

The fix begins in `normaliseFields`. It needs to report whether the text ended inside an enclosed field, and `normaliseLine` and `normaliseBytes` should pass that back. With that signal, a new helper `findValueEnd` scans the following lines with the same doubled-delimiter rule, up to `csv::kMaxExtraValueLines`. It says whether a line closes the value, whether the value stays open within the limit, or whether the text ran out first. If the line closes it, I throw away what the first line produced and normalise the whole span as one line. Then I turn each CR and LF in that output into `kCopiedCr` and `kCopiedLf`, so the copy keeps one physical line per row. For every line taken in I emit an empty line, so line indices still line up with the source. I record the first index in `joinedLines` so later code can tell which rows were joined. I could instead run a full CSV state machine over the file, but that would give up the per-line mapping and the fast byte path. Falling back to today's behaviour when the value is not closed within the limit also keeps a stray delimiter from swallowing the rest of the file.

On the byte path, the output buffer needs `offset` and `rewind`, plus an in-place expansion that writes each break as three UTF-8 bytes. That expansion works backwards from the end, after growing the buffer by two bytes per break if needed. While the encoding is still undecided, the joined span may hold non-ASCII bytes that the first line did not, so I settle the encoding from the line start before normalising again. I also reserve room for the longer span. `copyBytes` should return the encoding it ended with, so the working copy can store `m_utf8Text`. The other two branches set that flag directly.

On the text path, a value can run past the end of the decoded piece. When `findValueEnd` runs out of text and this is not the last piece, I drop that line's output and keep the decoded text from that line on at the start of `text`. The next piece is then decoded after it, which is why `Utf8Pieces::decode` and the CP1252 branch take a start position. I replace `forEachLine` with my own loop so I know where the pending line begins, and I skip CR LF as a single break. On the last piece, running out of text means the value is still open, and the old handling applies.

Edge cases to watch: CR LF inside a value must come out as two marks, and doubled delimiters across lines must not close the value early. Values that are still open at the limit, or at the end of the file, must be handled as before. The text kept across pieces stays bounded, probably, because of the line limit. Reading the copy back probably needs `restoreLineBreaks` wherever field values are taken out, and that still needs a look.

Tests should compare the piecewise copy against a whole-text reference that joins lines the same way, across many piece sizes. They should cover a value crossing a piece boundary, one exceeding the limit, and one left open at the end of the file, in both UTF-8 and CP1252. They should also check that import error line numbers stay correct.